Input labels have two writers, start-up and the calibration file, and each treats nead's kept label text differently. A label too long to sit in place can leave nead's entry allocating. I want every label write to keep that text in step, so that no entry ever allocates.

Today startDriver copies each measurement name into inputLabels and marks every inputLabelTexts entry as not made. A long name is therefore only rebuilt on nead's next call, and that call allocates. applyCalibrationText does the opposite: it swaps the new label in and always calls keepPrefixedLabel, even when the label would fit in place. releaseDriver frees the labels alongside the measurement names. I am putting all of it in one function in this file, setInputLabel. It swaps the label in, which cannot fail. For an index of inputCount or more it stops there, because entries 9 to 11 have no text of nead's. Otherwise it clears made when fitsInPlace holds, and calls keepPrefixedLabel at once when it does not. Beside it go labelInputsByName for load and releaseInputLabels for unload.

setInputLabel is noexcept, so I still need to check that keepPrefixedLabel cannot throw. If it can, a failed allocation would terminate the module rather than be caught. labelInputsByName copies each name, and that copy can throw. startDriver no longer sets the labels or loads the calibration file, and attachModule and detachModule leave that file's header. The load and unload sequence therefore has to call these new functions in the right order, probably from exports/module_load.h, which I still need to look at. Tests should cover several cases: a long name is kept at load, a short calibration label clears made, indices past inputCount leave the texts alone, and unload leaves the texts empty.